Building large timelines and their accessor and period tables spends time on redundant work: per-element buffers are zero-filled before being overwritten, and converting the instant grid to a UTC pandas index takes an extra pass. The Python-facing results must stay identical while these paths get cheaper for long, fine-grained timelines.

The calendar core now keeps its per-element data (masks, group numbers, run and start-row tables) in its own column type instead of std::vector, and the binding helper accessors_of takes a cal::Column<std::int64_t>&& instead of a vector. In this file the static accessor method still gets a std::vector from convert::instants_ns. So I build a Column from that vector's iterators and pass it on. That is one copy of the nanosecond values. Changing instants_ns to return a Column directly would avoid it, but that touches the conversion layer, so for now I keep the copy at this call site. Whether the copy matters for very large indexes still needs a look.

In get_as, the instant branch views the int64 UTC array as datetime64[ns] and then calls tz_localize("UTC") on the new DatetimeIndex, which builds a second index. Passing tz="UTC" to the DatetimeIndex constructor gives the same tz-aware index in one step. Naive values read as wall times in UTC are the same instants, so the values should not change. Tests should check that get_as at the instant resolution still returns a datetime64[ns, UTC] index equal to before, and that the accessor frame built from a tz-aware series is unchanged, including for a fixed-offset zone and an empty index.